When someone picks a picture from a file or takes one with the camera, the picture is sent only if the chat screen still exists at the moment the dialog or camera answers. If the person leaves the chat first, the picture they chose is silently dropped. A picture the person chose should always go out to its conversation. If a chat for that conversation is open again by then, the picture should show there as its message.

Today both the file-picker callback in chatToolViewAttachmentItemPressedAtIndex and the camera callback in takeCameraPicture hold a QPointer to the ChatDetailViewController. They call model_->sendPicture or sendCameraPicture only if that pointer is still set. The dialog and the camera answer later, so if the controller is destroyed in between, the guard turns the person's choice into nothing. The work of sending belongs to the chat as a whole, not to one screen, so it should not hang on the view controller's lifetime.

The model now gets a shared prepared-sends object in its services. The model attaches its Shown view of itself to that object and detaches on destruction. A send that finishes later is then delivered to whatever chat of the same conversation is attached, or goes out without a row. So each callback captures the services' sends pointer by value, together with model_->destination(), and calls sendPicture or sendCameraPicture on it directly. The shared_ptr keeps the sender alive past the controller. Keeping the QPointer would preserve the bug, and capturing the model would only move the same problem one level down.

One edge case is the desktop dialog itself, which still needs the controller as its parent. I expect it answers only while the controller exists, which is why the comment says so. The sends pointer is assumed non-null because the model creates one when it is given none. A test should open a chat, start a picture send, drop the chat, and open the same conversation again. The picture should show there with its row, its pending entry and its thumbnail, and should end up done.